When a pooled asset from an earlier year is posted, the asset code writes the raised opening balance of each later pool year using pool table and column names it spells out itself. That naming should live only with the pool code, so the two cannot drift apart. A pool type it does not cover should not end up updating a table that is not its own.

Today TAsset::CreatePoolJournals loops over the years after the pooling year. For each posted year it calls AddPoolJournal and then runs an UPDATE that adds the remaining pooled amount to that year's opening balance. To do this it picks a table and column prefix with its own ternaries: general, long-life, and anything else falls to tblPooling. That repeats knowledge the pool module already holds through TableOf and Column. It also means any other pool value reaching this spot quietly writes to tblPooling.

I'll add a function in the pool module, next to RecalculatePool and RefreshPoolYear, that builds the same statement from TableOf/Column. I'll declare it in the header with a comment covering pools -1 to -3, and have the asset code call it with left and year. I'm not reusing RefreshPoolYear: it rewrites the four sums and deliberately leaves the opening balance alone. The new function returns early for anything above kLowValuePool or below kLongLifePool, which is narrower than IsPoolType. The software pool is probably kept out on purpose, since RefreshPoolYear treats it separately. Tests should cover three things. Each later year's Open_Balance rises by the amount left for each of the three pools. Other years stay the same. An out-of-range pool type changes nothing.